Today a draw's winners come from an unrecorded random choice, so nobody can show afterwards that a batch was drawn fairly from the people who were eligible at the time. We want each Start's winners to be reproducible by an independent verifier. Given the sealed record of the draw and the participant and prize tables, a verifier should get the same winners. That needs one fixed statement of who was eligible at that Start, and the sampling settings that shaped the choice must be recorded with each batch.

At present `DrawQueries::choose(rule, count, out)` builds the in-range condition inline from `baseCondition` and `primaryRange`. When the ID span reaches `m_probeThreshold` it first tries random ID probes, then falls back to a whole-table random ordering through `ordered`. Nothing ties the outcome to anything recorded, so it cannot be replayed. The engine is starting to seal a record and derive a per-Start key (`startKey(starts + 1, ...)`). I therefore want `choose` to take that key as a `QByteArray` and be a deterministic function of the key and the table. The actual sampling moves to `DrawRandom::choose`, with two pools named "in" and "out". Each pool gets a probe callback, which filters a batch of probed IDs through the condition, and a list callback, which returns all eligible IDs. The IDs are sorted in memory so the query can stay unordered and use the DiffNum index.

Eligibility needs a single definition, so `eligibility(rule, fallback)` becomes the one place that joins the base condition with the primary or fallback range. Both pools use it, and the verification document can state it. A later rule such as check-in must be added there and in the recorded rule. A random SQL ordering cannot be replayed by a verifier, and the ascending ID list gives a canonical order to sample from. The probe threshold changes which path runs, so it has to go into the batch record. That is why I'm adding the `probeThreshold()` getter next to `setProbeThreshold`.

Edge cases still to get right: span 0 still returns early with no winners. A rule that draws only inside its range never tops up from "out". Forfeited participants stay excluded through the base condition. `lastToppedUp` and `lastChoiceProbed` must still report correctly. Tests should pin down that the same key and table give the same winners, on both the probe and the list path. They should also check that a different key changes the outcome, and that the rule-only-inside case never draws from the fallback.